Simulating cache misses for a list of geometries runs every geometry one after another on a single core, so a long geometry list is slow. I want the geometry mode to finish faster on a multi-core machine. It must print exactly the same counts as before, one line per geometry in command-line order, including when only one geometry is given.

Right now `main` puts every geometry into one `Sims`, calls `misses(run, sims, passes)` once, and prints `sims.all` in order. Every record goes to every `Sim`, and each `Sim` throws away instruction fetches itself, one call at a time. I plan to move that filtering to a single step that strips the 'I' records from the model before any run starts, using the new `drop_fetches(m)`. `Sim` will no longer check for 'I', so this step is required, not just faster. The main win is to split the geometries over two threads. I put geometry i into `sims[i % 2]`. The second thread builds its own `Run again(m, passes, shift)`, because a `Run` probably carries per-pass state and cannot be shared. Both threads only read the model. I still need to check that the existing `run`, built before the fetches are dropped, reads the model lazily and holds no copy made at construction.

To print, I walk argv again and pick `sims[i % 2].all[(i - 5) / 2]`, which restores the original order. With a single geometry, `sims[0]` is empty, so `misses` has to return early instead of calling `run.head` and making passes over nothing. A test should check that the output matches the one-thread result for one, two and an odd number of geometries.